The eclipse finder is only checked against itself and the lunar phases; nothing checks its contact times and magnitudes against an independent ephemeris, so a small systematic error in the sun or moon positions, or in the contact geometry, would go unnoticed. I want a check that, over 1900–2100, sees the same eclipses from 東京 and 那覇 as an independent source using the same definitions: same JST days, same kind and type, contacts within about a minute, magnitudes within a few thousandths. It must allow for grazing eclipses and for places at a central path's edge.

Today the eclipse tests check internal consistency: over 1600–2999 every eclipse seen from a place must fall at a matching new or full moon, and there must be a plausible number of them. That catches missing or spurious eclipses. It does not catch a contact time that is a minute off or a magnitude that is slightly wrong, because any error shared by the ephemeris and the phase search cancels out. I want to compare against astronomy-engine's sun and moon, run with the same definitions, so the comparison measures the ephemeris and the contact solver together.

The reference is a text file with one eclipse per line: place, JST date, kind, type, magnitude, then the contacts as HH:MM:SS. I read it into a map keyed by "place date kind type". The file lives under the test data directory, which comes from K2_TEST_DATA and falls back to "tests/data". A README next to it should record how it was produced, so the tolerances can be justified later. If the file is missing or truncated, the test should fail loudly rather than pass on an empty map, so I assert more than 700 entries. At the end, the count of eclipses found must equal the size of the map, so an eclipse the reference has and we miss also fails.

For each place I walk FirstEclipseSeenFrom from JST midnight of 1900-01-01 to that of 2101-01-01, building the key from the JST date of the maximum. The type name comes from indexing partial, annular, total, penumbral by the enum value, which has to match EclipseType's order. Contacts are compared as seconds of the JST day, so one across midnight from its maximum looks a day off. The distance must wrap modulo 86400.

The tolerances come from conditioning, not from a taste for round numbers. A contact h seconds from the maximum is crossed at a speed that falls with h. For a grazing eclipse a tiny difference in geometry moves the contact a lot. So the bound is a flat 60 s, widened to 60·600/h below ten minutes, with h taken as the smaller of the two sides' distances and clamped to at least 1. The maximum itself keeps the flat 60 s. I compare contact i on both sides after checking the counts agree, and rely on the contacts being symmetric about the middle one. The magnitude limit is 0.003, five times the spread I expect between the two moons.

The other edge case is a place at the edge of a central path. One ephemeris may give a central phase under two minutes long and the other none, so the type differs. When the exact key is missing, I look up the neighbour type: annular if we call it partial, otherwise partial. I require that one exists. Whichever side has five contacts must have its second and fourth within 120 s. I then drop those two, so only first contact, maximum and last contact are compared.

The test should pin down the eclipse set both ways, the kind and type, magnitudes, and contacts under the scaled tolerance. It also prints the largest difference seen. That records how close the two really are, not just that they stay within bounds.